A real field with implied decimals gives a surprising value when the number carries an exponent but no decimal point. Today "1D5" or "1E5" in a field with, say, two implied decimals reads as 1000, not 100000, so the same text means different things in different columns. The wanted rule is that implied decimals apply only to a bare digit string. A number with an exponent reads as written, in every field. Text the program writes in exponent form must still read back to the same value.

When real_text finds no decimal point, it ends with `e -= point ? frac : d`. The field's implied decimals d are subtracted from the exponent whether or not the text had one. So 1D5 in a field with d = 2 becomes 1e3. The writer, exact_text, was built around that reading. When the digits do not fit padded with zeros to the implied point, it appends an exponent equal to `shift = k + d - nd`. That already counts on the reader taking d off again. The two sides agree with each other, but the written text does not mean what it says to a person reading the deck.

The fix is to note in real_text whether an exponent part is present at all. That covers both a letter E, D or Q and a sign alone. When one is present, I subtract nothing for d, and a written point still takes frac off as before. In exact_text, the exponent form must then carry the plain power `k - nd` rather than shift. The padded-zeros path keeps using shift, because a bare digit string still gets the implied decimals. I prefer this to adjusting only the writer, because the problem is what hand-typed input means, not only round trips. The reads_back check in exact_text should keep the two sides honest. A power of zero is written as "+0". The reader now treats that as an exponent, so d does not apply, which is consistent.

Tests should cover several cases. Reading "1D5", "1E5" and "1+5" with d = 2 gives 100000. Reading "123" with d = 2 still gives 1.23. "1.5E2" is unchanged. Values that exact_text writes in exponent form with nonzero d, including negative powers, read back exactly in single and double precision. Existing decks that relied on the old reading probably need a look.